While a bulk receive from the instrument is running, someone may press a button on the instrument's front panel and it sends a program dump of its own. Today the receive treats that dump as an answer. It can request programs nobody asked for, fork the request chain, or end the transfer early. Only the program the receive is actually waiting for should move it on. Any other dump should be handled the way it is outside a transfer.

Right now `receiveProgramDump` only checks `bulkReceive`. Any program dump that gets past `dropsLateAnswer` during a receive is stored into its group and passed to `continueBulkReceive`. That function clears `awaitedAnswer` only if the dump matches, but it posts progress and requests the next program or ends in every case. An unasked dump of group 2 program 20 therefore starts a second chain from program 21. A dump of the last slot of the last group, group 9 program 39, can finish the transfer early.

I'll move the compare-exchange on `awaitedAnswer` (group × `programsPerGroup` + program, swapped for -1) into the condition itself, in a small helper. A dump then counts as the answer only if it is the one awaited. This also means a second copy of the same answer is not taken twice, because the awaited value is already -1 by then. Everything else falls through to the normal non-transfer path. `continueBulkReceive` no longer needs to clear the value.

The test should inject an unasked dump part way through a receive and check four things. The requests must stay exactly one per program in order. Progress codes must run unbroken to TransferFinished. The unasked dump must land in the edit buffer and set the current group and program. Every received program must match the instrument.